When shipping recorded parameter lists and live frames to the office, each array column is built by a hand-written loop. The loop copies every field of every record into its own local vector before the insert. There are two of these loops, one of six vectors and one of seven, and they are easy to let drift from the columns they feed. Adding or reordering a column means editing two separate places. I want each column built straight from the field it holds, while keeping exactly the same values, ordering and array types on the wire, so that these insert paths are shorter and harder to get wrong.

Right now `PgOfficeDb::ship` walks each `ShippedParams` list once and pushes identifier, full name, unit, short name, scale minimum and scale maximum into six parallel vectors. It then hands those vectors to `text_array` and `float4_array`. `put_live` does the same for `FrameValue`: three string vectors, one float vector and three `std::vector<bool>` for stale, alarm and valid, which then feed the `Param` list of the exec call. Both are the same thing written out by hand: take one member from every record, in record order, and make a vector of it. That repetition is the whole problem. The declaration of each vector sits far from the place it is used, and nothing ties a column to the member it comes from except matching names by eye.

I plan to add one small template near `month_of` and `column`. It takes a vector of records and a pointer to a data member, and it returns a vector of that member's type, reserved to the record count and filled in order. The call sites then read as "the identifier column is the identifier field", which is what the table means. I prefer this to a struct of column vectors filled by a single loop. That would still keep the declaration apart from the use, and it would need a new type for each record kind. A lambda for each column would add noise. A member pointer says exactly what is wanted.

The float columns need a little care. `float4_array` and `float4_array_bytes` take a pointer and a length. Calling the helper twice inside the argument list would build two separate vectors, which is wasteful, so `lo`, `hi` and `vals` stay as named const locals. The string and bool columns are only read once, so they can be passed as temporaries. That relies on `text_array`, `text_array_bytes` and `bool_array_bytes` accepting a const reference or a value rather than a non-const reference. I also need to confirm that `params.text_array` copies or encodes its input right away and does not hold a reference past the statement. The `Param` temporaries live until the end of the full expression, so the encoders finish before the vectors go away.

There are a few edge cases. An empty parameter list or an empty `f.values` gives empty vectors, the same as the loops did. Order stays the record order. For the bool fields the helper returns `std::vector<bool>`, so `push_back` with a plain bool works and `bool_array_bytes` sees the same type as before. Template deduction takes `Record` from both arguments. If any of these fields were declared in a base class of `RecordedParam` or `FrameValue`, the member pointer's class would not match and the call would fail to compile. I need to check that every member named is declared directly on the record type. `Field` also has to match the declared member type exactly, so `scale_min`, `scale_max` and `value` must really be `float` for the `const std::vector<float>` locals to bind without a conversion.

Beyond the helper and the two call sites, nothing else should change. The row width of 9, the order of int4, int2 and int8 before the arrays, and the OIDs all stay as they are. The `using` declarations for `rtf::RecordedParam` and `live::FrameValue` keep the member pointers readable inside each function.

A test should check that a shipment with several parameters produces text and float4 arrays with the same length and the same order as the list. It should also check that an empty list still writes a row with empty arrays, and that a live frame with mixed stale, alarm and valid flags keeps each flag in its own column at the right index. Comparing the encoded bytes with those from a known-good fixture would pin down that the output did not change.